When motion detection takes a picture on the full-toolbar screen layout, the "Cameras" group box caption shows something other than the bare six-digit picture number. Take Pic and time-lapse already show the bare number in that layout. Motion pictures should behave the same, so the caption is consistent whichever way a picture was taken.

BindMainWindow wires the motion loop to the main window through lambdas: group box heights, the GroupBox1 and CameraGroupBox captions, ticking the lock box, and the zone windows. Nothing tells the loop which screen layout is active. So when a motion picture is saved, the loop probably writes its own longer caption into "Cameras" and ignores the compact form that Take Pic and time-lapse use when FullToolbarLayout is nonzero. The loop needs the layout question wired in like everything else. I'll add a CompactScreen callback that returns zones.FullToolbarLayout != 0 and is read at call time, so a layout change later on is respected. I could copy the caption formatting into the window instead, but then the loop would lose control of its own text. The loop side still needs a look: it must call CompactScreen when it builds the caption, and it should treat an unset callback as not compact.

A test should start watching with FullToolbarLayout equal to 1, wait for a picture to be saved, and check that CameraGroupBox's title is exactly six digits.